Experience points for a comment are awarded in a separate step after the comment is saved. If that step fails, the failure is logged and the comment stays without its points. Comments, completed tasks and published ideas should earn their points in the same atomic write as the work itself, so the two never diverge.

Today addComment builds a WriteBatch, adds the comment under the idea with a server timestamp, and commits it. After that it calls awardXpAndCheckBadges inside runSideEffect, which opens its own transaction on the user profile. A failure there is logged and swallowed, and the comment keeps no points. I'm moving the comment write into ctx.store.runTransaction. Inside it I call ctx.effects.awardXp(tx, ...) before tx.add, because the award reads the profile with tx.get. I put that read ahead of the add in case the store requires all reads to come before writes in a transaction; I haven't confirmed that rule.

Because the transaction body can run again on a retry, it must not mutate anything captured from outside. The values it needs (name, avatar, text, uid) are computed before the transaction and left untouched. A missing profile now only logs a warning and skips the award; the comment is still written. The owner notification stays outside the transaction. A test should check that the comment and its XP land together, using the test hook that captures the awards.